Each CLI test spawns the wordvane-cli binary through its own copy of the same QProcess boilerplate: set WORDVANE_HOME to the temp home, start the binary, feed stdin, wait, and collect the exit code and output. The copies are drifting apart. The synonymize test should run the CLI the same shared way the other CLI tests do.

Right now TestSynonymizeCli::cli builds a QProcess itself. It copies the system environment, points WORDVANE_HOME at m_home, starts the binary under WV_BINARY_DIR with the command plus args, writes the input, and closes stdin. It waits up to 60000 ms and returns an empty Run on timeout. The exit code counts only for a normal exit, otherwise -1. The paragraphs test had nearly the same block, which also set the working directory to the home, and it now calls wvtest::runCli instead. A shared test helper already exists in common/cliprocess.h, and I am calling it from synonymize too.

Synonymize reads and compares raw stdout bytes, and it also passes stdin. The helper it uses therefore has to be a byte-oriented variant that takes input, and not the QString one that paragraphs uses. I keep the local Run struct and decode only stderr to QString. The helper probably needs to preserve the timeout, the -1 on an abnormal exit, and the empty result on a timeout. Whether it also sets the working directory is worth checking, because synonymize never set one before. The existing tests should pass unchanged.